When a score table page is printed, a column header whose longest line is wider than its cell runs past the cell. For example, "話す・聞く" at 12 pt in a cell 890 twips wide overflows into its neighbour and is hard to read. Such a header should be printed just small enough to fit its own cell, never below 6 pt. Every other header should keep its normal size.

Headers are already split by BreakHeaderText into at most three lines of up to 10 half-width counts each. At 12 pt that can be 1200 twips (10 × 120), which does not fit a cell of 890. Breaking into more or shorter lines is not an option, because the three-line limit and the break rule shape the rest of the layout. So I will keep the lines and pick a size per header cell instead. I will declare a function that takes the lines, the normal point size and the room in twips. A full-width character counts as wide as the point size (20 twips a point) and a half-width one as half that. Half-width katakana must count as half here, even though BreakHeaderText gives every non-ASCII character 2. The size steps down in half points and stops at 6.

The test should pin down the edge cases. "Wider than" is strict, so four full-width characters at 12 pt in exactly 960 twips stay at 12. Five characters in 890 land on 8.5, since 9 pt would be 900. A tiny cell of 400 still gets 6, not less. A 9 pt start that overflows also drops to 8.5. The page printing must call this per header cell. On a real page only the overflowing header shrinks, and its neighbour "理解" keeps 12 pt.